In the filter failed-pick test, two case entries are hard to read. The mapping case's pick lambda runs far too long on one line. The sub-rule case puts its pick and its write on a single line. The cases should read one step per line, as the other failed-pick tests are being tidied to, without changing what any case does.

In the mapping case, the pick lambda dereferences mapping->MappingInterfaceComboBox twice on one long line: once to pass to Choose and once to call findText("Rule-5"). I plan to bind the combo box to a local QComboBox reference named rules and call Choose(rules, rules.findText("Rule-5")). This shortens the line and names the widget once. It is the same widget and the same lookup, so behaviour is unchanged. I prefer the local reference over wrapping the long expression across lines, because the doubled pointer path is what makes the line hard to read.

In the sub-rule case, the pick (Choose on FilterSubRuleComboBox with index 1) and the write (DeleteSubRuleBtnClick) sit on one line. I plan to split them so that the pick and the write each stand on their own line, matching the layout of the surrounding entries. Argument order must stay exactly as it is, since FailedPickCase is built positionally. The existing Check loop over the cases stays the judge, and every case should still pass as before.